The source files no longer follow one layout. Some lines run past the column limit, arguments to long calls are packed in differently from file to file, short function bodies sit on one line in some places and not others, and trailing comments are spaced unevenly. I want the whole project, this diagnostic program included, to follow one consistent formatting style. Behaviour and output must stay exactly the same, so that later reviews show only real changes.

This file is a small diagnostic program. It fills ControlPoints by closing a set of clicks, collects ZeroDivisor records for (N, k) pairs whose divisor is exactly zero, and prints them. Only its layout is out of line. The ZeroDivisor field comments use two spaces before the slashes. The ternary assignment in FillByClosing runs past the roughly 100-column width the rest of the code keeps to. The two printf calls in main pack their arguments onto shared continuation lines. The same drift shows up elsewhere: one-line bodies such as SameBits, WholeCurve and the TCanvas constructor, a template header on its own line in InsertionPass, and packed argument lists in MarkDirty and Resize.

I'm making this a whitespace-only reformat in a single project-wide style. Hand-fixing only the worst lines would leave the files inconsistent. The style is one space before trailing comments, one argument per line once a call's arguments no longer fit together on one continuation line, a ternary moved to its own continuation line rather than split inside, and short function bodies expanded. Nothing semantic may move. The format strings, the argument order (count, index, sample, t), the loop bounds and the clicks.size() comparison all stay the same. The risk is an accidental edit while re-wrapping, so the check is simple: everything still builds, the existing tests pass unchanged, and this program's printed output is identical byte for byte. A formatter check over the tree should then report no further changes.